Every time a true-peak estimator is prepared, it designs its half-band filter taps from scratch. A processor holds several estimators and the tests prepare thousands, so that repeated design work slows preparation and makes the test suite slow, especially in the checking builds. Each distinct design should be computed only once per process.

Today `fill` calls `designHalfway (design)` directly, and then copies the result into the tap array as the tap type. The design is a pure function of its inputs, and the only fields it reads here are `design.pairs` and `design.bandEnd`. So repeating it for each estimator at each prepare is wasted work. I will put a memo in front of it: a function-local static map keyed on the pair (pairs, bandEnd), guarded by a mutex because estimators can probably be prepared from more than one thread. It returns a copy of the cached vector, so callers never hold a reference into the map while it is locked or growing.

I should check that `designHalfway` depends on nothing in `Design` besides those two fields. If it does, the key has to include those fields too. Because bandEnd is a double, the key relies on exact equality, which works as long as the same constants are passed each time. A test should confirm that taps filled twice for the same design come out identical, and that two designs differing in pairs or bandEnd still give different taps.